Saving a file gives no progress feedback, unlike loading, so a large save looks frozen. A save should report progress the way a load does, but it must not be cancellable. A half-written file or backup would lose the user's data.

Loading already reports progress through the same progress display the tests capture in answers.progress, and a load can be cancelled. Saving goes through SavePipeline, which writes a backup and then the text with no way to report how far it has got. I want SaveRequest to carry a progress callback taking written and total byte counts. It should be called per block as the backup and then the text reach disk, counts strictly increasing, and it should end at the backup size plus the text size. When nobody supplies a callback, the bytes written must not change.

I am deliberately not reusing the load's cancel path. Stopping mid-save could leave the target truncated or the .bak incomplete. So the save command shows progress under the file's name and ignores a cancel request. The UI test should set cancel_loads, convert to Unix format and save. It should then check that exactly one progress entry is named after doc.txt, the file holds "doc\n", the backup holds "doc\r\n", and no message box appears. A pipeline test should check the per-block ordering and the final totals.